Procedures can set status text in numbered zones, but the Qt host ignores it, so those messages never appear on screen. When the procedure's window sits inside the MDI frame, the text should show in the frame's status bar. A window standing alone should show it in a status bar of its own.

Today QtHost overrides placement, refresh and focus from Host, but it does not override status. Any status text a procedure sends through its host is therefore dropped in the Qt front end. The host already keeps frame_ for the MDI area and a map from procedure to WindowWidget, so there are two natural places for the text to go. When the frame gives the host its status bar, I send every zone there, one shared bar for all children. When it does not, I pass the text to the procedure's own widget, which creates its bar the first time text arrives. If the procedure has no widget, the call does nothing.

The zone layout belongs in one place, with the first zone stretching and the rest fitting their text. Since the window widget needs it too, I'll keep it there and hold it by unique_ptr. That means a forward declaration plus QString and QStatusBar declarations in the header. setStatusBar(nullptr) clears the bar, and statusText then returns an empty QString, which gives tests a way to read what was shown in each zone. Tests should check both routes and a zone outside the range.